When a corrections journal adds or voids stamps for a member, the report should show the corrected days beside what the logs alone gave. It should also say which days each changed stamp fell on. Today the pairing takes every stamp as it is, with no way to leave out voided stamps or to read the logs without the journal's additions. The result of sorting stamps that share a minute depends on the order they were fed in. A plan can also come half from one stamp and half from another. Payroll reviewers need to see both readings and trust that they are stable.

Right now pair_stays sorts the stamps by minute only, using a stable sort, and then feeds each one to Pairing as a shift-in or a shift-out. When two stamps share a minute, their order is whatever order they were added in. Stamps from a journal get merged in next to the logged ones, so that order would carry over into the pairing. I'll sort by minute, shift_in, planned_start and planned_leave together. Stamps with the same content then land in the same order whatever their source. Checking is_sorted first still keeps the common already-ordered case cheap.

Stamp now has a fix field. pair_stays will take a StampReading: the corrected reading skips Voided stamps, and the as-logged reading skips Added ones. I'd rather skip stamps inside the one loop than filter into a copy. The caller already keeps a separate copy for the second pairing, and the sort happens in place on each span. The corrected reading should stay the default, because the call site without corrections just calls pair_stays(stamps).

The corrections view needs to know which business day each changed stamp was counted on. take_plan sees every stamp together with the day it was attributed to, so that is where I'll record a Landing {minute, shift_in, day} for any stamp whose fix is not AsLogged. take_plan has to stop being static to do this, and the landings get moved into PairedDays as landed. I'm also tightening the plan rule. The first stamp on the day that carries a plan sets both times, but only while neither time is set yet. Before, start and leave could come from different stamps, which mixes up two boards. A stamp that only has a leave time is still taken; it just won't be filled in later by another stamp's start time.

Tests should pin several cases. Stamps with the same minute but different shift_in must pair the same way whatever their input order. A Voided stamp must be ignored when reading corrected and counted when reading as logged, and an Added stamp the other way round. landed must list only stamps that are not AsLogged, each with its day. A day whose first plan-bearing stamp has only a start must keep its leave at -1 instead of taking a later stamp's leave.